Several test files each write their own helpers for temporary folders, reading and writing files, executable fake scripts, and PATH or environment overrides. These copies drift apart and add clutter. The tests should use one shared set of helpers, so fake tools and file checks behave the same everywhere.

In the simulator test, the fake xcrun is built by hand. It streams a shebang line and a body into the script with std::ofstream, then sets owner_all permissions with std::filesystem::permissions. Afterwards it reads the recorded args file back through an ifstream and istreambuf_iterator. The same pattern recurs in the curl, lock, registry and control-file tests, the curl and lock tests each with its own write_file or slurp. I want every one of them to call the shared tovix::test helpers: write_script for a body that needs the shebang and executable bit, and read_file and write_file for plain contents.

write_script takes only the body, so the body must drop the leading "#!/bin/sh\n". The exit code also has to be joined as a string with std::to_string, because stream insertion no longer does that conversion. The trailing newline after exit is probably handled by the helper, but I should check. The assertion must still pin the exact args text, "simctl openurl booted tovix://pair?v=1&code=A B " with its trailing space. It must do so for both exit codes, 0 and 3. The open_in_simulator result must still track code == 0.